The file-dialog, desktop-notification and message-box services each carry their own copy of the same "install a replacement handler, get the old one back" code. It is a hand-written static slot plus an install function. Fixing or extending that pattern means touching three places. The wanted outcome is one shared mechanism that all three use. Callers and tests should keep installing and restoring handlers as they do today.

Today FileDialogs is a namespace holding the Request struct, a Handler alias for std::function, and an install function. In the source file, an anonymous current() returns a static Handler, and install swaps it in and returns the previous one. DesktopNotifier and MessageBoxes repeat this almost line for line. I want one class template, ReplaceableHandler, parameterised on the owning class and the handler's signature, that provides Handler, install and current. Each service becomes a non-instantiable class deriving from it: the default constructor is deleted, and the former free functions become static members.

For FileDialogs I move the request out as FileDialogRequest and keep FileDialogs::Request as an alias, so existing uses in showDialog and in tests still compile. In showDialog I copy the handler into a local before calling it rather than calling current() twice. The header now includes the shared template instead of <functional>. A test should install a handler and check that it answers both open and save requests with the save flag and filter set correctly. It should also check that install returns the previous handler, so that restoring the empty handler brings the real dialogs back.